When a subscription, service or client gets a sample it cannot read, every bad sample writes its own error line. A misbehaving peer can flood the log this way. The broad catch also hides exceptions thrown by user callbacks, which real rclcpp lets propagate. A client silently ignores a reply too short to hold a request header. The CLI aborts `service call` on the first unreadable reply, even though the real answer may still arrive. I want dropped samples reported at a limited rate, with a count, including at shutdown. User callback errors should reach the program.

Right now `SubscriptionBase::Execute` wraps all of `Deliver` in a catch for `std::runtime_error` and logs one error line per sample. `ServiceBase::Execute` does the same around `Handle` and skips the write when `Handle` throws. `Deliver` runs the user's callback after deserializing, so any `runtime_error` from user code is logged as a "malformed message" and swallowed. rclcpp does not do that. `ClientBase::Execute` is also inconsistent. It returns silently if the reply is under 20 bytes, copies the guid and sequence out of fixed offsets with `memcpy`, and only logs when `Complete` throws.

I'm adding a small rate-limiting reporter to each entity. It is constructed with a kind ("message", "request", "reply"), the topic or service name, and a sink. For these entities the sink is a helper that sends each line through `ROS2_LITE_LOG` at error severity on the "ros2_lite" logger. Every drop goes to `malformed_.Dropped(e.what(), Now())` through a protected `Dropped(const std::runtime_error&)` on each base. Because the reporter can hold back a count, something has to emit it later even if no more samples arrive. So each `Execute` calls `Tick(Now())` first. `Ready` also returns true when `malformed_.Due(now)`, and `Deadline()` returns `malformed_.due()` so the executor wakes up for it. Each destructor calls `Flush`, so a pending count is not lost at teardown.

I could keep the broad try/catch in the base and only swap the log call, but that keeps swallowing callback exceptions. Instead I'm narrowing the catch to deserialization. `Subscription::Deliver` catches only around `ros2_lite::Deserialize` and then calls the callback outside the try. `Handle` now returns a bool that is false when the request was dropped, and `ServiceBase::Execute` writes the response only when it is true. The templated service's `Handle` has to be rewritten to match, and I need to check that its own try covers only decoding. For the client, I'm replacing the size check and raw `memcpy` with `ros2_lite::DeserializeRequestHeader`. A short or bad header is then reported like any other drop rather than vanishing. The guid filter still runs before `Complete`. `Complete` is no longer wrapped here, so the templated client needs a look: it should catch around its own response decoding and call `Dropped`.

Edge cases. An `Execute` may now run only because a count is due, with nothing queued. `Take` then fails and we return after the tick, which is fine because `pending_` is already false. The reporter is declared before `reader_`, so it exists before the reader can deliver. The destructor body flushes before any member is torn down. A reply meant for another client is still skipped without being counted, as it should be.

The CLI changes the same way. `topic echo` builds a reporter that writes to stderr and bounds its wait by the reporter's due time, so counts come out while it is idle. It flushes on `--once` and when the loop ends. `service call` drops unreadable replies instead of failing, keeps waiting for the matching answer, ticks in its wait loop, and flushes before it prints or fails.

Tests should check four things. A burst of bad samples produces a bounded number of log lines carrying a count, not one line per sample. A pending count comes out during spin with no new traffic, and again on destruction. An exception thrown from a subscription callback propagates out of spinning. A truncated reply to a client is reported instead of ignored. A separate wire test confirms that writes are padded with zeros to a multiple of four, so valid samples should not trip the decoder.